When a run stops partway, before the exit stores the running voucher number, the next voucher entered that month is offered a number another voucher already carries. Offered numbers should skip numbers in use in that category, so a new voucher is never proposed a duplicate.

Today the number a new voucher is offered comes straight from stored counters. Without categories, wb1_LostFocus sets headNumber to runningNumber. With categories, bk5_Click uses the category's entry in categoryLastNumbers plus one. If a run ended after a voucher was written but before its exit saved the counter, that counter is stale. The box then offers a number that is already taken, here 4 instead of 5. Making the counter save more robust would not cover every point where a run can stop. The vouchers of the month are the real record, so I will ask the month's index for the first number, from the proposal upward, that no voucher of the same category (first three characters) carries. Numbers used in other categories do not count.

Edge cases: a proposal outside 1..9999 comes back unchanged, and so does one with every higher number taken. The number box and the save still judge those. Both call sites need the change, with three spaces as the category when categories are off. The leaving-stop test should check that the number offered is 5 after the stop, and that saving under it adds two lines. It should also check that the stored line carries that number, rather than the test passing 5 in itself. A separate index test should pin down per-category skipping and the out-of-range cases.